In the multi-section record editor, a table marked as holding nested records shows its nested-record columns in an orange tint. The tint is applied only when every grid on the form is renumbered at once. Rows that enter a grid some other way, such as pasting several lines into a marked table and agreeing to extend it, stay uncoloured. Those rows then look like ordinary cells. Every row of such a column should carry the colour no matter how the row was added, so users can tell which cells open a nested record.

Today `RenumberAllGrids` loops over every FG control. It calls `ПронумероватьСтроки` for each grid and then, in the same loop, colours the cells. A column gets the colour when its table's row in `fields` has `DescriptorFlag` on `ior` and the column's `ICm` is 20. Rows 1 to `Rows()-1` of that column receive QColor(0xFF,0xC0,0x80). The colouring is therefore tied to this one entry point. Other code that renumbers a single grid, probably the grid-editing paste path, never reaches it, so rows added by a paste are left plain.

The form already implements `engine::FormHost` callbacks such as `PageLaidOut` and `CheckBoxClicked`. I'll override a `GridNumbered(engine, n)` hook and move the colouring into it. The hook looks up the grid with `controls.Find(FG, n)` and works from the engine it is given rather than `engine_`. `RenumberAllGrids` then only renumbers. I am assuming the engine fires the hook after every renumbering, but that still needs checking. If it does, any path that renumbers a grid gets the colour without each caller having to remember it. I prefer this to calling a colouring helper from every site. The early exits stay as they are: a null grid, a row outside `fields`, and a table without the flag.

The header needs the override declared. For the test, I'll paste three lines into the marked Clients grid and answer Yes to extending it, which should give 4 rows. Row 3, column 4 should then carry the orange colour, and column 1 should have no valid back colour. That confirms only nested-record columns are tinted.